When a search is split across threads, the coordinator's `begin` callback sees only a task index and cannot tell how much work a task holds. Nothing counts how many chains a search visits either. Coordinators and tests need both figures to balance tasks across threads and to check how much work each thread does.

Right now `extendAsTask` bumps `split.tasksMet` and calls `split.begin(search, task, split.coordinator)`. The callback learns the task number and nothing about its size. Yet `step->nextCounts[nextCondition]` already holds the count of members that can take the task's condition next, and that is a cheap measure of how big the subtree is. I will store it in the split just before `begin` runs and not widen the function pointer's signature. That keeps every existing `begin` implementation compiling without edits. The value only means something while `begin` is running for that task, and I will state that beside the field.

For the total work, I will increment a counter at the top of `extendChain`, since every node goes through it. `initSearch` has to set it to zero, as it already does for `trace`, `split` and `abandoned`. Tests should check that a single-threaded run reports the expected number of visits, and that the per-thread totals of a split run add up to the same figure. Tests should also check that a coordinator sees `taskMembers` equal to the next-count for that condition. The counter is a plain `uint64_t` owned by each search, so probably no atomics are needed.